Laying out reports that are long lists of short texts in fixed-width boxes (amounts, dates, customer names) is slower than it should be. For every such text, the layout measures the full shaped width only to decide whether the text must be clipped to its box. Almost all of these texts fit with plenty of room, so that measuring is wasted work.

I want the text measurer to answer "does this text fit in this width?" cheaply. The answer must always match the exact measured width, so clipping on the printed page does not change.

Today the measurer keeps one QFontMetricsF per Skrift in a QHash, held through shared_ptr. breddeMm runs horizontalAdvance over the whole string and converts the result to millimetres. hoydeMm recomputes ascent plus descent on every call. Every lookup goes through the hash. In the layout, plasserTekst calls breddeMm for every text before it even checks whether the element has a fixed width. For a boxed element the width is used only in the single comparison bredde > element.bredde that sets the clip. So each cell of a long list pays for full shaping, plus a hash lookup for its metrics and another for its height.

I will add a method, passer, whose result is exactly breddeMm(skrift, tekst) <= breddeMm. It gets its speed from a fast path that can only ever say yes. I sum per-character advances from a lazily filled 256-entry table, then inflate the sum by a factor of 1.1 and add 0.5 mm. If that inflated sum still fits, kerning and shaping cannot push the real width past the box, so the method returns true without shaping. In every other case it falls back to the exact horizontalAdvance. Because the fast path never answers no, a wrong clip is only possible if the margin is too small. The margin is deliberately generous.

I considered making breddeMm itself sum the character advances. That would change the widths used for auto-width placement and alignment, and those need the real shaped value. So breddeMm stays exact, and only the fits-or-not question gets the shortcut. The per-font state moves into a private struct, Mal, holding the metrics, the precomputed height and the advance table. A last-used pointer skips the hash when the same font is asked for repeatedly, which a report does constantly. That pointer stays valid across QHash rehashing because the map stores shared_ptr<Mal>, so the Mal objects themselves never move. m_sist starts out as a default Skrift, so the shortcut must also require m_sistMal to be non-null.

Some inputs have to leave the fast path. Control characters below 0x20, such as a tab, and anything above 0xFF are not summed. Their shaping can differ from a simple per-character sum, so those strings go straight to the exact measure. An empty string sums to 0, so it takes the fast path whenever the box is at least 0.5 mm and falls back to the exact measure otherwise. Either way it fits any non-negative box. In plasserTekst, the fixed-width branch will call passer and skip breddeMm entirely. breddeMm will be called only on the auto-width path. I will probably also look at reserving capacity for each new page's element list from the previous page, since lists repeat their shape from page to page.

The test must pin down equivalence, not speed. For several fonts and texts it should check that passer equals breddeMm <= box across boxes just under the measured width, equal to it, just over it, and well beyond it. The texts should cover Norwegian Latin-1 letters, amounts and dates, a kerning-heavy string in bold Arial, text beyond Latin-1, a tab, and the empty string. That checks both the quick path and the fallback against the same answer.